The group-switch parser and the command gate's switch and write calls still report failure as a bool plus a string filled through an out-parameter. They should return the project's status value like other host code does, so callers and tests check a single result and read its message.

Today ParseGroupSwitches, CommandGate::Switch, CommandGate::ReplaceSwitches and the Writer callback each return a bool. The reason for a failure goes into a std::string& that the caller has to declare beforehand. Call sites therefore carry a dangling `problem` or `error` variable, and the lambda writer assigns `why` before returning false. I want each of these to return Status from host/base/status.h instead: Status::Ok() on success, or Status::Error(message) carrying the same Chinese text as before. This keeps reason and outcome together, and it also drops the [[nodiscard]] bool signatures. Behaviour must not change. Switches are still cleared when parsing fails, and the gate's state is still left as it was when writing fails.

Every caller has to follow the new signatures. OpenCommandGate builds its error text from parsed.message() and uses a writer lambda that returns a Status. The gate tests, the group-switches test, and this console backup test, which parses the stored robothost-groups.txt, all need updating. In this test I check parsed.ok() and stream parsed.message() on failure, so a broken file still explains itself in the test output. The existing gate test already checks that a failed write keeps the message "disk full" and that IsOn stays true.